The CSV open dialog misses files whose extension is not written exactly as the filter spells it. On a case-sensitive file system, choosing the "CSV (*.CSV)" choice hides files such as "a.csv" or "c.Csv", so users cannot find their data without switching to "All". The CSV choice should list every file ending in .csv in any letter case, and still hide other files such as .txt. A test should keep it that way.

OpenDialog1 is expected to offer the name filters "CSV (*.CSV)" and "All (*.*)". How the pattern matches probably depends on which dialog shows it. A platform dialog can apply the pattern case-sensitively, so only upper-case .CSV files appear. Qt's own widget dialog most likely filters through its file system model, which I expect to match without regard to case. Rather than widening the pattern to list every spelling, which the current filter text argues against, I plan to keep the filter strings as they are. Instead I set QFileDialog::DontUseNativeDialog on that dialog where it is built, so the matching no longer depends on the platform. That setup code still needs a look, to confirm the option is applied before the dialog is first shown.

The test pins down both halves. It checks that the filter list is exactly "CSV (*.CSV)" and "All (*.*)" and that the non-native option is set. It then writes "a.csv", "B.CSV", "c.Csv" and "d.txt" into the temporary folder, selects the CSV filter, opens the dialog and reads the rows under the root index of the internal list view named "listView". The folder is listed in the background, so the test polls with QTest::qWait until the sorted names match the three CSV files. That is at most 100 waits of 50 ms. If the view never appears, the test fails through ASSERT_NE rather than crashing. It rejects the dialog at the end so that later tests start clean.